A UDP stream accepts any valid JSON datagram, so an event id containing a line feed, or a group text containing a line feed or a tab, can enter its state. A later checkpoint save then fails with "write checkpoint failed". The save never recovers, and the caller cannot tell this case apart from an operating-system failure such as a full disk. I want a stream that is meant to be saved to be able to refuse such text per column, rejecting the whole datagram and counting it as rejected. I also want a failed save to expose the errno behind it.

Today receive_udp_once checks each datagram's text for valid UTF-8 and hands it to parse_json_datagram, which appends rows to scratch. Anything that parses is kept. The checkpoint text check only runs later, in save_checkpoint, and by then the bad string already sits in state. To keep state saveable, the stream has to refuse these strings where they enter. I'll add a per-stream list of (column, characters) rules. After a successful parse, I scan only the rows from the index where this datagram began. If any string cell in a ruled column holds one of the bytes, I resize scratch back to that index so the datagram is taken whole or not at all, and bump rejected_datagrams. Dropping only the offending rows would split a datagram, so I won't do that. The rules stay generic rather than hard-coding line feed and tab, because the checkpoint's limits differ per column and belong to the caller.

The rules are read by the worker while it parses, so refuse_text mutates them under worker_gate. It releases the GIL first, since the worker may be mid-iteration. It replaces any existing rule for the column, and empty characters remove the rule. A column name containing NUL should raise ValueError "embedded null byte", via refuse_embedded_nul. Cells that are missing or not strings are skipped. The empty-rules fast path keeps the common case cheap.

Alongside this, save_checkpoint records errno in an atomic: 0 when the text check fails, otherwise the errno from write_file_atomically, falling back to EIO when errno is 0. write_file_atomically has to preserve errno across unlink, and set EISDIR or EINVAL for non-regular targets. Both calls need bindings. Tests should cover: a multi-object datagram with one bad row is rejected entirely, and its good rows are not offered; other columns are unaffected; lifting a rule works; and save_errno reports EISDIR when saving onto a directory.